Writing XML out is slower than it needs to be, and the cost shows up mostly on large documents that were read in and are then written back. The output buffer starts with only a small reserve and keeps growing as the document is written. Names and values a little longer than 16 bytes are copied through a call into the C library. Once a value needs one escape, the rest of it falls back to a slower path. I want the writer to produce exactly the same bytes as now, only faster, for values of any length and with escapes at any position.

The writer keeps a raw cursor into a `Sink` and makes room ahead of it with `Reserve`. `Start` makes room for only 256 bytes beyond what the string already holds. A document of many kilobytes therefore grows the string repeatedly while it is written. When a document has been read, its input size is a good estimate of the output size. I want the `Document` to carry that size, with 0 for a document built in code, and `Write` to ask `Start` for that much plus an eighth more. The extra eighth is there because white space between tags is written back as CR LF and TABs. `AppendEscaped` knows its input size and can pass that, and `WriteNode` passes 0. The reader has to record the size, and that still needs doing on the reading side.

Copying is the second cost. With SSE2, `CopyArenaString` does a single 16-byte load and store only when `count - 1 < 16`, so 1 to 16 bytes. Anything longer goes through `CopyBytes`, which sends more than 16 bytes to `memcpy`. Arena strings can already be read past their end, since the single 16-byte copy relies on that. So I can extend the same trick to a loop of 16-byte copies up to 64 bytes. That covers most names, values and text without a library call. The loop can write up to 15 bytes past `count` in the output, so the room reserved on that path must include `kSlack`. I need to check that `kSlack` is at least that large. `CopyBytes` itself is a general helper that the reader can use too, so I'll move it into a shared header and use it here under its new name.

Escaping is the third cost. `PutEscapedRest` calls `ReferenceFor` through a switch, copies the reference with a variable-size copy, and then scans the rest with the generic `PlainRun`, even when the string is from the arena. I'll make it a template on whether the string is an arena string, so the arena case keeps using `PlainRunOfArenaString` and `CopyArenaString` after the first escape. The references become a 256-entry constexpr table, with each entry padded to 8 bytes and carrying its length. Then every escape is one fixed 8-byte store followed by advancing the cursor by the length. Bytes that were dropped before get length 0, which replaces the `kEscapeClass != 2` test. This only works if every reserve makes room for the full 8 bytes plus the rest, plus `kSlack` on the arena path.

In `PutAttributes`, the value currently goes through `PutEscaped<true>` and then a separate `Reserve` for the closing quote. The room made earlier for the attribute should already cover a value that needs no escaping and its quote. So the common case can scan and copy inline, and the call to `PutEscapedRest` plus a reserve happen only when the value holds something to escape. I need to confirm that the earlier reserve really counts the quote.

There are several edge cases. An empty string does no iterations in the copy loop. A length of exactly 64 still takes the short path, and 65 falls to the fallback copy. An escape in the last byte leaves a rest of zero, and the 8-byte reference store must still have its room. A dropped control byte at the end writes padding into reserved room and never advances past it.

The existing test already checks five special bytes at every position for lengths 2 to 40, from a caller's string, a built document and a read document. I'll extend it with 63, 64, 65, 66 and 80 so it crosses the new short-string bound and the 16-byte steps around it. Output must be identical to today's.